The kick and ban notices that the server sends are built by joining English fragments together. A room's clients cannot match these texts as whole sentences. Because of that, a client running in another language cannot show them in its own language, while other room notices can now be matched and translated. Kicking or banning someone, whether by an operator or by a vote, should produce whole, recognisable sentences. This covers the leave reason, the broadcast to the room and the phrase naming who did it. Each sentence should exist in a form with a reason and a form without one.

Right now PutOut glues its texts together by hand. It picks "Banned" or "Kicked", adds the "by" phrase, then adds either "." or ": " plus the reason. The leave reason and the broadcast ("has been kicked"/"has been banned") are built the same way. The "by" phrases are plain literals: kByOperator, and the vote phrase used in KickByVote. The result varies in the middle, so a client cannot look up one fixed sentence. The room's other notices are moving to protocol::RoomText with %1-style placeholders, and these should follow.

Each sentence needs a fixed template with the nickname, the "by" phrase and the reason as arguments. I can't put the optional reason inside one template without it becoming a fragment again, so I write two whole templates for each case, "Kicked %2." and "Kicked %2: %3", and choose between them depending on whether reason is empty. A small lambda inside the event keeps that choice in one place. The "by" phrases are sentence parts the client also has to recognise, so I wrap them in SB_TEXT. That includes the constant kByOperator. I expect SB_TEXT to mark a literal for extraction and still give back a plain string constant, but that still needs a look. The leave-reason templates use only %2 and %3, yet they still receive the nickname as %1, so the argument numbering stays the same.

The message sent to the banned user keeps kBannedNotice plus the old "because" suffix, so I build that suffix only in the ban branch. The KICKOP reason that follows is left alone. A test should cover kick and ban, each with and without a reason, and by an operator and by a vote. It should check that the leave reason and the broadcast text still match the old wording exactly, and that the broadcast targets are unchanged: the ban broadcast leaves out the banned slot, and the kick broadcast passes -1.